The headless renderer can only draw the ARO-TQ3 editor at scale 1, producing an 800 x 450 picture. That shows nothing of how the editor looks on high-density screens. Users should be able to ask for a scale from 1 to 4, for example `--scale 2` for 1600 x 900. The picture should be drawn from the 2x skin art, as a real high-density screen would show it.

Today renderEditor builds the editor, optionally opens the save browser, and takes createComponentSnapshot at a fixed 1.0f. Request has no scale. The editor and dialogs now hold SkinPicture members instead of plain juce::Image, and SkinImages can load a scale-2 set and remember each image's role. A higher-scale snapshot would therefore be possible. The catch is that the first drawing above scale 1 only asks for the 2x pictures, which arrive through the message loop, so one snapshot would still show enlarged 1x art.

I give Request a `scale` field defaulting to 1.0f and give renderEditor a `scale` parameter with the same default, so existing callers keep scale 1. I also add settleMessageQueue. It posts a marker with callAsync and runs the dispatch loop until the marker has run or a deadline passes. Because messages run in posting order, this drains everything queued before it. I prefer that to a fixed sleep like browserListingMs, because decode time varies between machines.

When SkinPicture::usesDoubleScale(scale) is true, I take a throwaway snapshot to trigger the request, settle the queue, then take the real snapshot at that scale. Parsing rejects empty or non-numeric values and anything outside 1 to 4. Tests should check that --scale 2 gives 1600 x 900, that bad values are refused, and that the default output stays unchanged.